Loading a tile sheet hands the PCX file straight to Allegro, and only afterwards checks the depth and the dimensions. Allegro's reader believes whatever the header claims. A damaged or hostile sheet can make it allocate a huge bitmap, read every byte of an absurdly long line, or return a picture with no palette. The tool should reject such sheets up front, with a clear message that names the actual fault. The faults to cover are: not a PCX, wrong depth, not whole tiles, more graphics than a map can hold, bad line length, truncated file, and missing palette.

At present `load_tile_pixels` calls `load_pcx` first and inspects the result afterwards. It checks `bitmap_color_depth` against 8 and the width and height against `TILE_PIXELS`. The palette is an uninitialised `PALETTE`. So every check runs only after Allegro has already acted on the header: it has sized the bitmap and read the lines. If the file has no trailing palette, the palette stays garbage and ends up in `sheet.cmap`. There is also no limit on the graphic count, even though the map header counts graphics in a signed 16-bit field.

My plan is to read the facts myself before Allegro sees the file. Those facts are the 128-byte header, the file size, and the byte where a 256-colour palette would start (size minus 1 + 3·256). From them I can check several things. The manufacturer byte must be 10. Bits must be 8 and planes 1. Width and height come from xmax−xmin+1 and ymax−ymin+1, and must be positive whole multiples of 16. The graphic count must not exceed `std::int16_t` max, 32767. Bytes per line must be at least the width and no more than a small padding allowance over it; I use 16. The file must be long enough for the header, the palette, and the minimum run-length encoding of every line. Each line needs at least ceil(line/63) two-byte runs. Finally, the palette marker must be 12.

I considered the alternative of keeping the checks after `load_pcx`, as the existing code does, but that is exactly the trouble. By then Allegro has already allocated and read whatever the header claimed. Checking only the file size isn't enough either. A small file can claim 65536 pixels across, and only the graphic limit and the line-length bound catch that. Once these pre-checks pass, the old depth and dimension checks after loading are redundant, so I drop them. The success path becomes unconditional. I still keep the null check on `load_pcx`, and I zero-initialise `palette` to be careful.

On edge cases, I compute width and height as long, so xmax < xmin gives a non-positive size rather than wrapping. The graphic count is computed as long long. A file shorter than the header gets its own message. A file that can't be opened gets one too, though the caller probably checks that it is readable first. For a file too short to contain a palette, the marker stays EOF and is reported as a missing palette. That only happens if the length check passes first, and it can't, since that length already includes the palette. The message for a true-colour sheet stays worded as before, so the existing test that expects it should still pass. I'd confirm that the test's sheet trips the bits/planes check.

Tests should pin each message exactly, using synthetic headers. The first is a 65536-pixel-wide, 128-high header, which gives 32768 graphics. The second is a 16×16 sheet whose lines claim 65535 bytes. The third is a 16×16 header with palette but no pixels: that is 897 bytes against a needed 929, which is 128 + 769 + 16·2·1. The fourth is a sheet of the right length whose palette marker is wrong. The last is a file cut to 100 bytes. Each must fail before Allegro is called.

The caller that resolves sheet paths also now checks the file is a regular, readable file before calling this function. I'll check it still reports an unopenable sheet against the source line and doesn't duplicate the message that comes from here.